The simulator always answers a Leer Configuracion request with exactly the stored configuration. That makes it impossible to check how the client behaves when the device reports a value different from the one it holds. I want a command-line option to make the simulator report one chosen key in one chosen group with a different value.

Today configurationReply copies the stored lines unchanged and appends the system-information group, and parseSimOptions has no option that could change that. I am adding an option written as --alter [GRUPO]CLAVE=VALOR and storing it as three parts: the header including its brackets, the key, and the value. Parsing splits on the first ']' and then on the first '=' after it. The argument must be non-empty and start with '['. The key must be non-empty, which is the eq > close + 1 check. The value may be empty. Anything malformed sets ok to false, so the usual error path handles it.

On the reply side, a separate helper walks the copy of the stored lines. It tracks whether it is inside the matching header, compares header and key case-insensitively, rewrites only the first match, and never touches the stored data itself. If the group or key is absent, nothing changes. Help text needs the new line. Tests should pin the parsing rejections and the case-insensitive replacement.